The Enter-key test is flaky. It sets focus on a field, then posts the key press into the message queue and drains it. If another program that starts alongside the test takes the foreground in between, the focus moves away and the key lands in the wrong place. The test should pass reliably no matter what else is running.

Today the test calls form.Focus(c.focus) and then PressEnter with the control's handle. PressEnter posts WM_KEYDOWN and WM_KEYUP for VK_RETURN and runs the waiting messages. Those messages travel through the queue. By the time they are dispatched, the focus may have been taken away, for instance by a program that starts next to the test and grabs the foreground. The expected keys then never reach form.keys. Posting is meant to mimic the keyboard, but it leaves a gap between setting the focus and the key arriving.

I'll have PressEnter take the form and the focus name, set the focus itself, and hand a built MSG for the key-down straight to IsDialogMessageW on form.hwnd(). If the dialog does not claim it, I'll translate and dispatch it, as the message loop does. The dialog logic, meaning the default button, the focused button and the marked fields, then sees Enter right after the focus is set. RunWaitingMessages is still needed afterwards to deliver the WM_CHAR that TranslateMessage posts. I drop the key-up, since the expectations only concern the press. The call site in the loop becomes a single call, and the per-case expectations stay as they are.